The scatterer count is capped at the eager limit of MaxScatterers and held in 32 bits everywhere. That cap holds even for the lazy generator, whose medium is drawn only near the photon and could take far larger counts. The count's limit should depend on the chosen generator. A lazy run should accept counts past 32 bits up to that generator's own cap, while lcg and philox keep their current limit. A refusal should say whose cap was hit and, when the count is too large, where a larger count can go.

Today `ReadScattererCount` parses the text with `TextToInteger` into an `std::int32_t`. If the value is above `MaxScatterers` it throws "'…' is too many scatterers: at most …". Later, `FindMeaninglessValue` casts `parameters.scatterers` to double and sends it through `FaultOfValue` with the other fields. That checks it once more against the single `MaxScatterers`. The Python binding clamps its 64-bit argument into -1..MaxScatterers+1 just so an out-of-range count stays out of range in 32 bits. All three places assume one fixed cap. That assumption is the whole problem: the generator isn't known when the count is read or checked, so a lazy count can never get past the eager limit.

My plan is to split reading from judging. The runner's parse should never reject a count for size within 64 bits. The range check moves into `FindMeaninglessValue`, which gets a `ScattererCap` for the generator actually in use. The cap carries the largest count, the generator's name and a hint about where a larger count may go. The count is now `std::int64_t` in what `ReadScattererCount` returns, so `Parameters::scatterers` probably has to widen to match. The binding can then drop its clamp and assign the count directly. The batch runner looks up its cap with `ScattererCapOf(options.generator)` before checking.

I'm keeping the old strict path for callers that don't opt in, rather than widening every parse. An added `CountReading` argument selects it. The runner asks for the wide read, because a count in a parameter file may be meant for a lazy run named later on the command line. Everyone else still gets the 32-bit parse and its immediate "too many" refusal. `FaultOfValue` for the scatterers field keeps checking against `MaxScatterers`, but words its reason through the shared builder with an empty cap. That way its sentence matches the per-generator one, just without a generator name.

The wide read needs its own parser, `TextToWideInteger`. It uses `std::from_chars` into 64 bits after trimming blanks on both ends. `from_chars` takes no plus sign, so I strip one leading '+' myself. I also have to reject "+-5", since the minus would otherwise parse after the stripped plus. Empty text, trailing junk and values beyond 64 bits (an `errc` result from `from_chars`) all throw "'…' is not a valid integer value", with the original untrimmed text quoted. A negative count parses fine and is left to the range check.

For the range message, "the number of scatterers must be from 0 to N" gets " for the X generator" added when the cap names one. The hint about a larger count is added only when the count is over the cap, not when it is negative, since telling someone with -1 to try a bigger generator would be nonsense. The medium listing in the binding still lists at most `MaxScatterers` centres. It needs its own refusal now that a lazy count can get past the parameter check. Brute search is refused with lazy in the binding as well. Both of these belong to the same feature but live outside this file.

Tests should pin down the following. A file count of 9007199254740993 is refused with "from 0 to 9007199254740992". A count of -1 gets the same sentence. A lazy parameter file round-trips a count of 2^53 together with its generator and seed. The unknown-generator message now lists lcg, philox and lazy. The wide parser's edge cases are also worth covering: surrounding blanks, a lone plus, "+-", and overflow.